The test for a downloaded document's pages attaches its replacement observer only after the first page has been painted. So it can miss early arrivals, and it counts replacements without knowing which pages they belong to. One page replaced twice and another never would still pass. The test should count from the opening on and check that every slot is replaced exactly once, each time by a checked page.

Right now the test waits for page 0 to be painted with waitUntilPainted and only then adds the change observer, which increments a plain counter on every Replaced change. That leaves two gaps. Any page that arrives before painting finishes, page 0 at least, is never seen by the observer, so the count of kPages only adds up if something else compensates. And a bare integer cannot tell "each page once" apart from "page 3 twice, page 5 never". I'll register the observer right after setUiContext and the pageCount check, before waiting for the paint. To make sure that really is before any arrival, I'll first assert that every slot still reports isImagePage, meaning it still holds its placeholder. That precondition should hold, because nothing has been handed over yet.

Instead of a counter, I'll record change.index in a std::multiset<int> and compare it with a multiset holding 0 through kPages-1. This pins down both completeness and no duplicates, and a failure message shows which index is off. A std::set would hide duplicates, which is exactly what I want to catch. The unchecked count stays as it is. The layoutCount snapshot still follows the paint wait, so the layout expectation keeps its meaning. The multiset probably needs the set header included if it is not already.